The integer bilinear blends for 8- and 16-bit corners go through the wide truncation of an extended-precision value, and that conversion is costly. They should run faster. Each result must still be the exact truncation of the extended-precision value, not of a value rounded first.

Today truncWide checks for NaN, clamps to plus or minus 4.0e18, and then converts the long double straight to long long. That extended-precision conversion carries a costly rounding-mode switch. Since the 8- and 16-bit blends stay small, I want a fast path for magnitudes under 4.0e15 that truncates through a double instead. The catch is that rounding to double can cross an integer. 10 × 0.7 in extended precision is just below 7, yet it rounds to 7.0 as a double. So after truncating I compare the result with the original x and step back by one toward zero when it overshot: decrement when x is non-negative, increment when x is negative. Below 2^52 that rounding moves the value by less than one and every integer is exact, so a single step is enough.

Tests should pin down the near-integer cases in both signs, such as 10 × 0.7 and 30 × 0.1. They should also run a randomized comparison against the plain extended formula truncated by the compiler, with weights that include the thirds the sub-pixel blocks step through.